The check that decides whether a configured password value looks like a bcrypt hash depends on std::regex. That is heavy for a test this simple. It pulls a slow, large regex engine into the build and constructs a static pattern at runtime. Please do the same validation without regex, while accepting and rejecting exactly the same strings as today.

Right now IsBcryptHash matches the whole string with std::regex_match against `\$2[aby]\$(0[4-9]|[12][0-9]|3[01])\$[./A-Za-z0-9]{53}`. So a valid hash is `$2`, then one of a, b or y, then `$`, a two-digit cost from 04 to 31, another `$`, and exactly 53 characters from `.`, `/`, digits and ASCII letters. The whole structure is fixed-width, so a hand-written check can reproduce it exactly. I'll first check that the total length is 7 + 53, which also keeps every index in range. Then I check the `$2` prefix, the variant byte, the `$` at positions 3 and 6, and that positions 4 and 5 are digits. I compute the cost from those two digits and require 4 to 31. Last, std::all_of confirms the remaining 53 characters are in the alphabet. I compare character ranges explicitly instead of using isalnum, because isalnum depends on locale and takes chars that could be negative.

Edge cases a test should pin down: costs 03 and 32 are rejected while 04 and 31 are accepted; `$2x$` is rejected; lengths 59 and 61 are rejected; `+`, `=` or non-ASCII bytes in the tail are rejected; and a non-digit in the cost field fails. Once the regex is gone, the `<regex>` include can come out. The new code needs `<algorithm>` and `<string_view>` added.